The job tests keep their fake job window and the JobTest fixture private to one test file. I now need a second group of tests, for pausing and resuming a running job and for starting a job from a selected script line. Those tests need the same fake window, which records the script, the expanded list, what is enabled or shown, and what gets drawn, and they need the same idle checks. Copying all of that into another file would let the two copies drift apart. Please make the fixture shareable so more job test files can build on it.

Right now the existing job test file defines everything locally. FakeJobView implements JobView by recording controls, abort and display toggles into a calls list. It rebuilds the expanded list on expandLoops and redraw, and it logs "yellow" when Einfaerben is set or the current Zeile while FraesVorgang is set. JobTest derives from MachineFixture, sets the X, Y and Z travel settings to "0,25", and gives run() and expectIdle(). All of it sits in an anonymous namespace, so no other file can reach it.

The new hold and run-from-line tests want to subclass JobTest and read the view's state directly. They also need more than the fake offers today. The job will call a new view method, setHeld, when it pauses and resumes, and the hold tests count "held" and "goes on" in the calls, look at a progress record, and probably run with options such as spinUpMs. So I am moving FakeJobView and JobTest into a shared job_fixture.h in the testing namespace and extending them there. The existing file then includes that header and pulls both names in with using declarations. I prefer this to having the hold tests reuse the existing file's class or copy it, because those routes either tangle unrelated tests together or duplicate a fake that must follow every change to JobView.

The moved fixture must behave exactly as before: same travel settings, same idle expectations, and same redraw logging. That way the existing tests, starting with StartRunsTheStepsInOrderAndEndsIdle, pass unchanged. The includes that the test bodies still use, such as core/expansion.h and the machine headers, stay in place. I still need to check that the build picks up the new header and the new test file. Pinning the fixture down is the job of the existing tests passing as they are. The new behaviour is covered by the hold tests: a paused job ends at the same table position, every output stays off while held, and a resume restores spindle and coolant before the spin-up.